The helpers for window centring, contrast, text direction and fonts sit among the form code under ui/, even though they deal with the platform and the desktop rather than with any one form. Callers in the forms and in the tests cannot tell them apart from real UI pieces. They should move out to their own platform area under a matching namespace. Callers should name them explicitly, and behaviour should stay exactly as it is.

Today the tests include "ui/Centring.h" and call outerGeometry, centredCorner and screenHoldingMostOf unqualified, as free functions. The forms do the same with the other helpers: frmSplash, frmHelp and frmMain call serifBold, fitOneLine, placeForDirection, placeCentred, visualRect, contrastRatio and markColour. I am moving the headers to platform/ and putting the functions in a platform namespace. That way each call site shows it depends on the window system and not on another form. I could add using-declarations or a using-directive in each file and keep the old spellings. I choose full qualification because it keeps the boundary visible wherever it is crossed. The cost is longer lines, so some calls need rewrapping. In this test, the manhattanLength comparison against 2 now breaks onto a new line. Constants move too, as kMarkContrast becomes platform::kMarkContrast.

Include order follows the new paths: "platform/Centring.h" sorts ahead of "support/UiFixture.h". The build lists probably need updating for the moved sources, and that still needs a look. I also still need to check for other callers, such as frmAbout and any remaining tests. No behaviour changes, so the existing tests are the check. The window must stay centred within two pixels. centredCorner must still clamp frames onto the available area, for example (391,0) with a 30-pixel top inset gives (485,30). A dialog must still go to the monitor holding most of its owner, and a window off every screen falls back to monitor 0.